Printing code written against the Windows-style printer object draws through the printer's handle as a GDI device context: it selects fonts, calls TextOut, Rectangle and LineTo, and reads GetDeviceCaps. Our printer only hands out a Qt painter during a job, and nothing at all outside one. That code cannot print, measure text before a job, or lay out pages from the printer's caps. We want Printer().Handle() to answer like a real printer device context in both cases. It must follow the device mode in force. Page breaks it asks for must reach the printer. With no default printer it must fail with the usual message.

Today a job is drawn through Printer().Painter(), a QPainter on the backend's paint device. The tests reflect that: the fake job draws a line with drawLine, and the PDF test sets a Qt font by hand. The caps come back as a printer-specific struct with the paper size, offsets and resolution computed from the device mode. The fake job keeps a picture per page. Nothing in this gives ported code what it expects. That code holds an HDC-like handle, selects GDI objects into it, and asks it for LOGPIXELSX, PHYSICALHEIGHT, VERTRES or TECHNOLOGY.

The device context layer already knows how to draw on a paint device. So I want the printer to build its device context on a surface that wraps the backend. The surface hands over the backend's paint device, and it asks the backend for a new page whenever the device context breaks a page. One device context then serves the whole job. Its own NewPage and the printer's NewPage both land on the printer, and the fake job can record one picture per job instead of per page. I could keep Painter() and have callers wrap it themselves, but then every caller would have to track pages and caps. Page breaks made through the device context would also bypass the printer.

Outside a job, Handle() should return a device context that answers for the device mode as it stands. It needs caps and text metrics, enough for GetTextExtentPoint32, but no output. It has to stay the same object when the device mode is edited, because callers cache the handle. A job swaps in its own context, and EndDoc brings the first one back. With a handle possibly held until process exit, the Printer() singleton cannot be a function-local static whose destructor runs after the GDI object table is gone. I mean to allocate it and never free it, and leave Refresh as the way back to a clean state. The caps struct should probably become the device context's caps type, so the printer and the device context report the same thing.

There are some edge cases. An edited mode does nothing to the running job until ApplyDeviceMode, and even then the page under way keeps its paper. GetDeviceCaps(PHYSICALHEIGHT) should stay 6600 until the next page, then read 8400 for Legal. A requested resolution pair the printer does not offer should not be honoured as is; the Y resolution has to fall back to a pair the printer lists. With no printers, Handle() must raise SNoDefaultPrinter just like the other entry points do.

The PDF test also checks that GDI object lifetimes line up with the job. It selects a font made with CreateFontIndirect, prints two pages, and restores the old font. After EndDoc, DeleteObject on the font should succeed. The aborted PDF test draws through the handle and should still leave no file.

For tests, I want the fake job test to log the device context's calls and check the order: the line, the NewPage, the Rectangle and the final NewPage. It should check that the handle's caps track the page as it changes, that the handle stays the same through the job, and the page count. The caps test needs to show the unsupported 300 by 150 pair falling back until the fake lists it. A new test should cover the handle outside a job: caps for Letter at 600 dpi, the same pointer across mode edits and after a job, text measurement, and the no-printer message.